When no meter is attached, run.sh needs a standalone emulator program to talk to. The emulator today is only usable from inside the test suite, so it cannot stand in for a real meter. We want a MeterEmulator executable that serves on a serial link path, takes the model name, the number of measurements and the record count on the command line, and says on stderr once the link exists. It must run until it is sent SIGTERM, then exit cleanly with status 0 and remove its link, so that it leaves no stale symlink behind.

The emulator class already creates a pty, serves frames on it, and points a symlink at the slave. The existing test LinkIsRemovedOnStopAndStaleLinkReplaced checks that start replaces a stale link and that stop removes it. What is missing is a program run.sh can start when no meter is attached. It needs a small main that parses --link, --model, --measurements and --records. It probably has to create missing parent directories of the link, because the test puts the link under a "com" subdirectory that nothing else creates. It should start the emulator, print a one-line banner to stderr that mentions the measurement count, and then block until a signal arrives. On SIGTERM it must leave the loop normally, not die, so that stop runs and the symlink is removed and the exit status is 0. The handler should only set a flag or wake a wait, and the main thread then shuts down.

I test the real binary rather than the class, because argument parsing, signal handling and the exit code all live in the program. The test forks and execs ./MeterEmulator, which assumes the binary is built into the test's working directory. The build files probably need to build and link the new executable, and the test target probably needs to depend on it. I pipe the child's stderr and read it with poll and a 5-second timeout, so a hung child cannot hang the test. I read until the first newline, and the banner is also how I know the link is ready to open.

The test then opens the link with Line and asks for the model. It checks that the reply, with the 4 leading bytes and the trailing byte stripped, reads "KRD 529". It asks ReadRecordHeader for measurement 2 and checks that the RecordCount field is 15. After SIGTERM it checks that waitpid reports a normal exit with status 0 and that the symlink is gone. The temp directory from mkdtemp is removed at the end.